The settle check in Decoder::settled has its own hand-written copy of the rules for stepping over one literal/length symbol and its distance. It should share the same skip logic as the rest of the decoder, so the two cannot drift apart, while keeping the results it returns today.

Today settled decodes a literal/length symbol from *curLit_ inline. Literals below 256 continue. Codes 257–285 read kLengthExtra bits, decode from *curDist_, and reject a distance code above 29 or a failed kDistExtra read. Anything else ends the scan: a 256 that is not the first symbol returns start, and every other case returns bit. I want one skipSymbol(&sym) helper that does this stepping and reports failure. I still need to check whether it exists or has to be written next to decode. It must leave the last decoded code in sym, so that settled keeps only the decision of what to return.

The edge cases come from where sym is left. End-of-block has to come back as false with sym == 256. A bad distance after a valid length code must leave sym in 257–285, so the result is still bit. A negative decode also falls back to bit. I declare sym outside the loop so it is readable after the call fails. repairSpent_ is updated only when the full kSettleBits window passes, as it is now. Tests should pin down each case. An end-of-block at bit returns bit, and one later returns its start. Codes 286–287, a distance code of 30 or more, and a truncated extra-bits read all return bit. A clean run returns pos_.